When path ordering has only a tiny improvement budget, the planned order can travel farther than the order the paths came in. Traced slides arrive as short strokes already laid along their curves, and a greedy walk strays between loops. The result should never move the pen more, between paths, than the given order does. When the given order is better, it should come back with its strokes unchanged.

Today orderPaths builds a tour over the stops and, when improvementBudget is positive, picks an entry node for each closed path that sits best between its neighbours. It then rotates closed paths to that entry, or reverses open paths the tour marks as reversed, and returns the reordered list. Nothing checks the plan against the input order. With a budget as small as 1 the tour stays close to the greedy start, and on strokes along a looping curve that wanders between loops and travels farther than just following the strokes as given.

The fix: while the entry-node loop walks the stops, I sum the pen-up travel from each previous exit to the next entry. Then I total the input order's travel from the origin. Each path is entered at its front; its exit is its front if closed, its back if open. If that total is strictly lower, I return paths untouched. The input loop can stop once it reaches the planned sum. I only compare when the budget is positive, since that is the only time the plan is accumulated. The local vector named planned becomes result so the name can hold the distance. A test should build strokes along a curve where the drawing order beats nearest-neighbour travel, plan with a budget of 1, and check travel is no worse and segments match the input.